When the text line reader meets a very long line, its buffer grows to hold it and then stays that large for the rest of the file, or until the reader is closed. A single long line can therefore pin a large block of memory long after it has been delivered. Once such a line has been handed to the caller, the reader should return to its normal buffer size, and the lines that follow must still be read correctly.

Right now `capacity_` only ever grows. When `fetch` enlarges `buffer_` to fit a line longer than `kBufferSize`, nothing brings it back down. I want a noexcept helper that does nothing while `capacity_ <= kBufferSize`. Otherwise it moves the unread bytes from `pos_` to `fill_` to the front and reallocs the block down to `kBufferSize`. If realloc fails, the helper keeps the big buffer and carries on, because that is still correct. Using realloc means I have to check that `buffer_`'s deleter is compatible with std::free. Moving the bytes first lets the shrink keep everything still owed to the caller. I believe the leftover always fits, because no single read requests more than `kBufferSize`, but I should confirm that against `fetch`.

The timing matters because the `string_view` returned by `takeLine` points into the buffer. At the start of `takeLine` the previous line has been consumed, so shrinking there is fine. In `ReadLine` I can shrink only after `widen` has copied the bytes out, and doing so there frees the memory even if the caller never reads again. Tests should read a long line followed by short ones and check that every line's content is intact and that the buffer returns to its normal size.